Two test files that drive the command-line tools each carry their own copy of the same helpers: running a command and capturing its output and exit status, quoting shell arguments, and locating the tools folder next to the test binary. The copies have already drifted apart. The tests should share one implementation, so that fixes and additions reach every tool test.

Today this test file defines its own ToolRun struct, shellQuoted, and a run that pipes the command through popen with stderr merged in. It also has a toolPath that reads /proc/self/exe and appends "/tools/tbxres". The compiler-tool test duplicates nearly all of this. Its run, however, takes an optional stdoutPath that sends stdout to a file, and it has toolsFolder returning the tools directory with a trailing slash. The copies are already diverging, so I want a shared tool_run.h in a tooltest namespace that holds ToolRun, shellQuoted, the richer run, and toolsFolder.

In this file I include the header, pull in tooltest, and reduce toolPath to toolsFolder() + "tbxres". That keeps the existing call sites unchanged. The shared run has to keep the default empty stdoutPath, so calls here still merge stderr into the captured output. The folder string must keep its trailing slash, or the concatenation breaks. Both files also use namespace restest, and I still need to check that no names from it clash with tooltest's. I also need to check that the build includes the header's directory for both test targets. The existing tool tests, passing unchanged, are what confirm the behaviour stays the same.